When a commit has to wait for another task in this program that holds the same archive, or an archive sharing its lock, the wait cannot be ended. Cancelling the build does nothing until the other task finishes, so a user who gives up is stuck. A commit that is cancelled while waiting should stop at once, report that it was cancelled, write nothing, and keep its staged edits. A refusal caused by this program's own hold should say so. Hard links should count as separate archives, because a rebuild's rename replaces only the name it writes to.

Right now `ArchiveWriteLease::try_acquire` treats any name of the same file as the held archive. That includes a hard link, which it refuses. When another thread asks for a name that only might be the held one, such as two names not yet on disk that fold alike, it blocks until the holder lets go. It has no cancel and no limit. `commit_plan_to_archive` takes that lease and then `lock_archive_for_writing`. The lock call waits out holders in this process with `HolderHere::WaitOut` and has no cancel flag either. So a commit queued behind another task on `été.img` / `ete.img` runs until that task ends, and `options.cancel_flag` is never consulted. The tests watch for the blocked taker with `ArchiveWriteLease::waiting()` or `FileLock::takers_waiting_here()` in a bare spin loop, which hangs the whole run if the taker never waits.

I want one cancellable wait behind both the lease and the lock file. The lease gains an `acquire(archive, cancel)` that returns a `core::Result`. When the flag ends the wait, it fails as canceled with `kWaitCanceledMessage`. `FileLock::acquire` takes the same flag, and the lock reports `canceled()` apart from `busy()`. `lock_archive_for_writing` then maps canceled to that same message. It also distinguishes a busy lock held here (`kArchiveLockedHereMessage`) from one held by another program. Both kinds of takers should register in one place, `FileLock::takers_waiting_here()`, so tests and callers have a single count to watch.

Hard links change meaning. A lock file is named after the path, and rename replaces only that entry, so a hard link is its own entry with its own lock file. It should get its own lease. The same holds for `old_name.img` in the replaced-archive test: it was another entry all along. Because the lock file path folds case on every platform, `GTA3.IMG` on Linux probably now shares the archive's lock. It no longer works as the "unrelated name" case, so I use `gta3.im` on both platforms.

Several edge cases need care. On the holder's own thread, waiting would deadlock, so a taker must be refused at once. There is one exception: if only the lock file's lock is held on that thread, a lease should still be granted and the lock left to refuse, saying it is held here. A lock taker does not wait for a lease holder, since leases are a separate layer, so that pairing is skipped. After a cancel the holder must still hold, and the waiting count must return to zero either way.

Other code has to follow. `commit_rebuild` and `commit_plan_to_archive` pass `options.cancel_flag` through. They also need a way to skip acquiring the lease when the caller already holds one. The shared helper `expect_commits_to_meet` used to hold the lock in this process and expect a timeout. Now that holders here are waited out however long, that would hang, so on POSIX the lock goes to a forked child coordinated over pipes. Spin loops become a bounded `test::wait_until` that fails with a message instead of hanging.

The test should be a matrix over holders (a lease, the lock file's lock), takers (a lease, the lock), and ending (let go, canceled). For each case it checks the same-thread refusal, that an unrelated name is free, and that the taker really waited. A cancelled taker must end before the holder lets go. A let-go taker must succeed only after the holder lets go. A separate commit test should show that cancel yields the canceled message, the other task's lock still held, the bytes unchanged, no temporaries, and one pending change.